The cleanup tool runs every suite uninstaller it finds in the registry's uninstall list. Its exit status only says whether each command started. That is not enough. A sub-component whose entry the main uninstaller already removed is still run, and its missing uninstaller counts as a failure. An uninstaller that fails or asks for a restart looks like a success. An UninstallString stored as an expandable string is run with its environment references unexpanded.

The tool should check each component before and after it runs. It should skip entries that are already gone and expand expandable commands, as the system's program list does. Its exit status should report failures and restarts honestly.

Right now `Form1::FindComponents` reads `DisplayName` and `UninstallString` through `ReadRegistryString`, which decodes the raw bytes from `QueryValue` and drops the value type. `RunUninstallers` then runs each row's command. The only thing it tracks is `everyCommandStarted_`, and that maps to `kExitCompleted` or `kExitCommandNotStarted`. So the tool cannot see whether an entry vanished, whether an uninstaller exited with an error, or whether the command was a REG_EXPAND_SZ.

The cause is in the registry interface: it hands back bytes without their type. I am changing `QueryValue` to return a value that carries both type and data. In the win32 implementation the type goes into `RegQueryValueExW` instead of the null that is passed now. I am also adding `KeyExists` so an entry can be checked before and after a run. `ReadRegistryText` reports the decoded text plus whether the value was expandable, and `ReadRegistryString` keeps working on top of it.

I considered re-enumerating the uninstall key and searching the names instead of adding `KeyExists`. Re-enumerating costs more and says the same thing. Expansion goes through `Processes::ExpandEnvironment`, so tests can supply their own environment. It happens only when the value is marked expandable, because a REG_SZ containing percent signs must run as written.

Outcome handling moves into a results object that records exit codes and whether the entry is gone, and `ExitStatusOf` derives the final code. `RunAndWait` therefore needs to expose the process `Ending`: its exit code, plus descendants that were waited for. I also need `components_` kept parallel to the list rows, so the key name and expandable flag can be found by row index.

The fake registry in the tests needs three things:
- `KeyExists`.
- A set of expandable value names per key, with `MakeExpandable` to fill it.
- A way to remove entries during a run. `RemoveProgram` drops a subkey and its sibling listing. `RemoveProgramsRunning` imitates an uninstaller that deletes its own entry when it matches the command.

Its `QueryValue` reports type 1 (REG_SZ) unless a value is marked expandable. The fake processes get an environment map whose `%NAME%` occurrences are substituted. Each script also gets an `exitCode` and a `descendants` list that `Ended` returns. When `waitFails` is set, `Ended` gives no exit code.

The test should cover one run with four components:
- A main uninstaller that returns 3010 and removes a sub-component as well as itself.
- That sub-component, which must then be skipped, leaving three starts.
- A component that exits 1603 and keeps its entry.
- An expandable `%KAVRO%\quitar.exe /s`, which must start as the expanded path.

The run should show no message boxes. The test should also check the resulting exit status and log lines, which means reviewing what `ExitStatusOf` returns for that mix.